When the user quits while the Trash is being measured or emptied, the work runs on to the end and holds up the quit. A large Trash can take a long time. Quitting should cut both short. A measure stopped this way should report a figure marked as not complete. An emptying that is stopped should leave every entry it did not reach in place with its description, so it can be put back or emptied later. It should also report that it stopped.

Right now the backend's measureTrash takes no arguments, and emptyTrashFolder takes only the scan roots. Neither has any way to hear about a quit, so they always run to completion. The service layer is getting an optional engine::CancelFlag pointer on measureTrash, measureTrashFolder and every emptyTrashFolder overload. The flag is passed to the freed walk as options.cancel. Emptying checks it before each entry and records a stopped result. To let the model hand its quit flag down, the AppBackend function types have to carry that pointer too. Each std::function signature gains a const engine::CancelFlag* parameter, and this header includes engine/CancelFlag.h. The comments should say what a stop means: the measure comes out short, and the entries left stay with their .trashinfo.

I am making the parameter explicit in the backend, not relying on the service's default of nullptr. A std::function cannot carry a default argument, and call sites should always pass the model's flag. The callers, and anything that fills in AppBackend, probably including test fakes, need a look so their lambdas take the new argument. Service tests should pin down a few things. A stop raised mid-emptying begins no further entry. Entries left stay whole, each with its description. A stopped measure is marked not complete.